When the program opens its database, it ignores how the schema upgrade went. A database whose upgrade fails, or whose version the program cannot upgrade, is still connected as if nothing were wrong. At startup, only a missing or unreadable file leads to the "choose another database" prompt. Any other failure just ends startup with a log line. Opening should fail whenever the database cannot really be used, and startup should give the user the actual reason so they can pick another file. A database written by a newer program version should still open.

Today `OpenProgramDatabase` closes the connection and runs `DatabaseOpenError`. If that finds a problem, it logs and returns false. Otherwise it calls `UpgradeDatabase(path)`, throws the result away, and returns whatever `PalvexDBConn->OpenFile` says. `ChooseDatabase` creates a missing file and logs if creation fails. It then writes the file path and the SQL mode into settings and delegates to `OpenProgramDatabase`. The startup loop in `OpenStartupDatabase` runs `DatabaseOpenError` itself and only prompts on that. Once the file passes that check, a failed connection just returns false. The user never gets a chance to pick another file, and the reason only reaches the log.

The root cause is that upgrade failures are invisible and every error is reported by logging inside these functions. I'll give both `OpenProgramDatabase` and `ChooseDatabase` an optional `QString* reason`. A small helper will either fill it in or, when no pointer is passed, log the same "can not be opened" message as before. That way, callers that don't ask for the reason keep the old behaviour. The declarations need the new parameter, probably defaulting to null. I still need to look at `ApplyDatabase`/`selectDatabase` to confirm they are fine staying on the logging path. The startup loop can then become simple: try to open, and while it fails, show `problemText` with the reason, ask for a file, and retry through `ChooseDatabase` with the same reason out-parameter.

Next I map the upgrade outcome to an error text. UpToDate and Upgraded mean no error. Failed gives "its upgrade to the program's version failed".

Refused needs care. A database from a newer program also refuses an upgrade, and it must stay usable; the intent is that the connection opens it read-only, which I should confirm in the connection code. So on Refused I read the stored version with `SqliteFile::openExisting` and `ReadDatabaseVersion`, and compare it with `ProgramDatabaseVersion()`. Only if it is strictly newer do I treat it as usable. If the version can't be read, I fall through to "the program has no upgrade for its version", which is the conservative choice. A false return from `OpenFile` becomes "the connection could not be made". A creation failure in `ChooseDatabase` becomes "it can not be created: " plus the underlying error.

Since I'm touching these lookups, the literal setting names "storage.SQLCompactFile" and the local `sqlModeKey` should come from the shared keys header. The other call sites (main form, preferences page, startup) switch to those keys too, so one typo can't split a setting in two.

Tests should cover the following:
- a missing file yields the open error through `reason`;
- a forced upgrade failure returns false with the upgrade message and leaves no open connection;
- an older, unsupported version gets the "no upgrade" text;
- a database marked newer than the program opens successfully;
- supplying `reason` suppresses the log entry, while omitting it still logs;
- at startup, an upgrade failure now leads to the confirm-and-choose prompt instead of a silent false.